Looking up a chart's series by name with Chart::Get or Chart::Find scans every series and compares full strings. Series names in a chart usually share a long prefix and differ only in their last digit, so each miss costs more than it should. Lookups should reject non-matching names sooner, with exactly the same results as now, including for empty names.

Right now Chart::Get and Chart::Find both run std::find_if over the series and test s.name == name. Get appends a new Series when nothing matches. The string comparison is probably done front to back. Names like a series number suffix share everything up to the last character, so every non-matching series is compared almost to the end before it is rejected. I want one helper in the anonymous namespace that both lookups use. It checks that the sizes match, then that the last characters match, and only then compares the whole string. That keeps the linear scan and the order of series unchanged. I prefer this to adding an index or map, which would have to be kept in sync with the series vector.

The one edge case is the empty name. back() must not be called on an empty view. Since the sizes are already equal, checking own.empty() covers both sides. A test should pin down that Get returns the existing series rather than creating a duplicate. It should also check that names with the same length and the same last character but different earlier characters stay distinct, that an empty name is found correctly, and that Find returns nullptr for an absent name.